In the fast powder integration, every rod is integrated on its own, even when two rods have exactly the same geometry and intensities. This happens, for example, when a rod is listed twice, or with symmetry-related rods whose in-plane distances are equal. That repeated work costs time on large models. I want identical rods to be integrated once and their sums reused. The pattern must be bit-for-bit the same on any thread count, so each rod still adds its contribution in its own place. The run's timing report should count how many rods were shared. Rods that only look alike, such as the mirror rods of an oblique cell, must still be computed separately.

Right now `integrate_powder_fast` builds a `PowderRod` geometry for every radius and rod. It then splits the pattern into chunks of 16 points and runs them through `parallel_for`, calling `powder_point(in, s)` for each point. Each point's sum walks every rod and integrates it from scratch. The comment there promises that each point's sum keeps its order whoever computes it, and that promise has to survive any sharing I add.

Sharing has to rest on identity, not on symmetry or a tolerance. After the geometries are built, I compare each rod with the earlier rods of the same radius. I memcmp the five geometry fields `s_zero`, `radius`, `radius_cube`, `x_max` and `sigm`, and also the rod's intensity array of `NB_VALUES_RODS` values. The pointers being equal counts as a match too. On a match I record `same_as = e`. I only match against rods that are not themselves shared (`f.same_as < 0`), so every reference points straight at an original. Bitwise equality means that reusing a sum gives exactly the number a fresh integration would. A tolerance could not promise that. Going by the model's symmetry would be wrong in an oblique cell, because mirror rods agree along the rod but not in their in-plane distance. Things like -0 against +0 simply fail to share, which only costs time.

To reuse sums inside `powder_point`, each thread slot gets its own scratch buffer of `nr * 8` doubles, which is passed in as a third argument. A shared rod then adds the stored sum of its original at the shared rod's own position, so the order of the additions does not change. `powder_point` itself still needs reworking to fill and read that buffer. I count `state.times.powder_rods_shared` only for the first radius, so it counts rods rather than rod-radius pairs. That counter also has to be reset in `RunState::start_calculation` next to `rods_real`.

The test should cover two cases. First, a rod listed twice among `{1,1},{2,0},{1,1}` at gamma 90. It should report exactly one shared rod on both 1 and 2 threads. Its pattern should equal twice the pattern of `{1,1}` alone plus that of `{2,0}` alone, to a relative 1e-12. Second, the mirror rods `{1,1},{1,-1}` at gamma 100, which should share nothing. In both cases the fast two-thread result should still match the reference path.